The rendering passes take the whole site model even though each needs only a few pieces, and the per-triangle shading results are written into the document's triangle records. That couples drawing to the document. The passes should work from the renderer's own state plus the surface they are handed. Shading values must not carry over from one surface to the next.

Today flatShadeRange writes each triangle's colour through flatColour(t) into the triangle record, and the passes reach into SiteModel for points, camera and renderer. I am making the passes take narrow inputs: a RendererState, a SurfaceView, a span of points, the view matrix. For that, the per-triangle outputs need a home that is not the document. The renderer state is the right place. I am giving it a byte-per-triangle flatColours vector and a TriangleShade per triangle. A TriangleShade holds the vertex normal, shade and texture u and v for each of the three corners. The byte stays a std::uint8_t so the flat pass can still read it alongside the triangle records. The swirl texture's phase also belongs with these frame-to-frame values, so it lives in the state as swirlPhase.

Both vectors are indexed like the document's triangles. Each is sized by the pass that needs it, not up front, so a mode that neither smooths nor textures allocates no shades. Because they are indexed by triangle, values left from a previous surface would be read against the wrong triangles, or with a stale size. forgetTriangleShading clears both vectors, and whatever loads a new surface must call it; I still need to find those call sites. A test should check that flatShadeRange fills colours at the matching indices, still capped at 230, and that after forgetting, both vectors are empty.